Undoing a row or column removal in the grid does not bring the removed lines back as they were: their cell values, row or column styles and sizes are gone. Inserting rows or columns also records no undo step at all, even though the caller passes a command context. Undo and redo of inserts and removals should round-trip, leaving the cell store's own undo recording consistent and showing the affected cell afterwards. The same work needs the grid to reach a few more installed features: selection setting and redraw, clicks in selected text, cell-store change notification, span updates, row fitting, and zoomed font lookup.

Today InsertRows and InsertCols ignore their command-context argument. They transfer the current cell, call StoreInsertRows or StoreInsertCols, apply any heights or widths, and post the update. A comment says undo commands come with the undo feature in slot 9, but nothing is ever handed to it. Removals have nowhere to put what they destroy. An undone removal can therefore only insert blank lines.

The command factory is the natural place for this, since it already builds the frozen-rows and frozen-cols commands. It can also save removal data into a CGXRowColUndoData and build insert and remove commands that are each other's inverse. On the grid side, InsertRows and InsertCols take an optional pointer to that saved data. An undone removal then replays through the same path a normal insert uses, and hints, heights and counts stay in one place. I prefer this to a separate restore entry point, which would duplicate UpdateInsertRows handling. The default nullptr keeps every existing caller unchanged.

The grid needs thin forwarders to the factory for the steps around a store. SetUndoRecording switches the cell store's own recording for the duration of StoreInsertRows and answers the old state so I can put it back. EndUndoStep drops what the store recorded when the store call fails and no command results. SetUndoPosition tells a running undo or redo which cell to show, when ctCmd is 2 or 3. CloseTrans closes a transaction the grid opened for itself, and only when BeginTrans answered TRUE, so an outer transaction stays open. The factory's default CloseTrans just commits, and SetUndoRecording defaults to false, so a grid without a real undo feature behaves as before.

Restoring saved cells must not notify the cell store cell by cell. I write the styles under m_bInStyleChange and notify once afterwards through a whole-store notification. That is one of a small notification group I declare together: changed range, store range, whole store, span recomputation, and row-height fitting. Span recomputation and row-height fitting only do anything with their features installed. The saved data may hold fewer lines than the insert count, so the restore loop stops at the smaller count and guards the cell vector's size. Heights and widths use -1 for the default. The restore is long, so it runs under a long operation with progress.

Alongside this I add the remaining forwarders the undo and drag code probably needs. One is an indexed SetSelection with a RedrawSelection for the user-selection feature in slot 15, doing nothing without it. Another is OnSelectedTextClick for the new selected-text interface in slot 29, which answers FALSE without it. The last is LookupFont with an m_fontCache keyed by font record and zoom, like the existing pen and brush caches, so a zoom change never reuses a font made at another zoom.

Tests should pin down the forwarders. SetUndoRecording, EndUndoStep, SetUndoPosition and CloseTrans each reach the installed factory with the grid pointer and their arguments, in order, and the answer of SetUndoRecording comes back. A click in selected text reaches slot 29 with row and column, and its result is returned. Beyond that, a test of InsertRows should show that a failing store ends the undo step, and that a successful recorded insert adds a remove command for exactly row through row plus count minus one.